The motions at the yoke attachment are read from "YOKEMOT" and weighted by sea, swell and second swell in several separate places. The member-load statistics, the riser keel motion and the per-heading member motions each decode the heading block and decide its wave shares their own way. The riser's weighting already uses a different spreading test from the member statistics, so two stages can report different spectra for the same heading. All users of the attachment motions should read a heading block, pick its waves, spreading weight and slow-encounter rows, and form its row densities identically.

In headingStatistics, the code sets LSWL, LSWL2 and LRND from the TPCM switches and the block's flags ISWLFG, ISWLFG2 and IRANFG. When SPRDFG is 1 and random sea is on, it finds the spreading fan point with spreadingFanPoint and the weight SPDVAL with spreadingWeight. It then takes slowRowsOfHeading and headingShares and fills S with waveDensity row by row, skipping slow rows. The riser keel routine in SLOMOR does its own version of this in a local blockShares. There the spreading test is t.LSPRED != 0, not SPRDFG == 1, and the fan point comes from REDRAD(RAODIR + TANGLE). That routine also rewinds and skips records itself. MEMMOT has a third reader, readHeadingBlock, and rotates the yoke motions into the SALM axes inline.

The cause is plain duplication. Each copy was written against the same file layout and the same physics, and the copies have already drifted apart. A fix to one stage, such as the spreading test or the treatment of slow rows, does not reach the others. I could move blockShares into a header and have headingStatistics call it. That would still leave two readers of the record layout, and two places that decide which waves are in hand.

So I want one module, dynamics/attachment_motions.h, to own all of it. readAttachmentBlock reads a block's header and motions, blockWaves turns the flags into LSWL, LSWL2, LRND, IANG and SPDVAL, blockSlowRows gives the slow-encounter rows, and blockRowDensities gives S. headingStatistics takes the block in hand and copies the fields into OUTPUT. SLOMOR calls the same reader and density function. MEMMOT copies NRAOSM and the flags back from the block. headingShares is rebuilt from a BlockWaves so that the OUTPUT-based path shares the same rule. spreadingFanPoint leaves this file and should live next to the block weighting. Its guard, returning 0 when the step count is non-finite or larger than 1.0e6 in magnitude, has to survive the move. This file now needs the slow-encounter header instead of the statistics one.

Some edge cases need care. When LEXTND is set, the function still returns early before any of this runs. When no wave system is on, it returns after setting the flags, as before. IANG keeps its default of NA2 + 1 unless spreading applies. MEMLOD still tests IANG against that value to decide on DYNOUT, so the shared code must set the same value. I also need to settle which spreading switch is authoritative, SPRDFG or LSPRED. After this the riser will follow whatever the block rule says, and I should check that this is the intended behaviour.

A test should take one heading and compare the row densities from the member statistics with those used for the riser keel motion. Slow rows should be zero in both. It should cover the spread random sea, where SPDVAL comes from the fan point, and a block with only swell, where the weight is 1. It should also cover a RAODIR that yields a non-finite fan step, and check that the fan point falls back to 0 rather than indexing wildly.